The reference walk that tests and fuzz checks compare the dump updater against reports its outcome in its own result type. Every caller must convert that result into the updater's FileStatus before comparing. The reference walk should report FileStatus directly, so comparisons need no conversion and cannot drift from the real statuses.

Today ReferenceUpdate returns a test-only ReferenceResult with three values: Ok, BadFormat and ModuleNotFound. It gives BadFormat when ReadModuleLists fails, Ok when a record matched, and ModuleNotFound otherwise. The fuzz check keeps an AsStatus switch that maps each of these onto FileStatus. That is a second enum for the same three meanings, plus a hand-written mapping whose default falls through to ModuleNotFound. If a case were ever missed or mis-mapped, the comparison would fail quietly or mislead.

Rather than keep the enum and tidy up the mapping, I will make ReferenceUpdate return FileStatus itself, which the test code already uses. The logic stays the same, with only the names swapped. I need to remove AsStatus and call the function directly in CheckDumpModulesInput. The header declaration and any other callers of ReferenceResult probably need the same update, which still needs a look. Existing tests that compare the walk's status to the updater's should keep passing unchanged.